The finding map spends too much memory and too many allocations on values that are almost always single. Today every finding text keeps its values and their source messages in two separate lists, so a key with one value costs two heap allocations. It also keeps a full-width hash. Large catalogues produce many such keys, and the report writer walks all of them. I want each key with one value to cost no extra allocations. The values must still come back oldest first with their messages, and the related message must still be settable after an insert.

Right now each Entry in FindingMap holds the key, a FindingValues with a QStringList of values, a parallel QList<int> of message indices and the related message, plus a size_t hash kept for merging. Callers get a const reference to that FindingValues through FindingEntries' iterator, and insert returns a pointer to it so a caller can set related. That means every key with any value owns two list allocations, and the two lists sit in separate memory. The writer therefore prefetches both, and when it reads a value it also reads its message from another buffer.

Most finding texts have exactly one value, so I want that case to live entirely inside the Entry. I could merge the two lists into one list of text and message pairs. That removes one allocation but still leaves one per key. A small-vector type would bring in a dependency or a lot of code. Instead I keep the first text and message inline, together with a count and related. The values after the first go into a QList of pairs behind a unique_ptr, which is allocated only when a second value arrives. I also narrow the stored hash to quint32, because it only needs to be the part of the key's hash that the index keeps for a merge. I still need to check that the merge path and the index accept that narrowed value.

Because the values are no longer one object, nothing can hand out a reference to them. So FindingValues becomes a small read-only view over the inline first value, the overflow list and the count, with related copied in. It offers size, at, iteration that yields a text reference and a message, texts() and messages() for callers that want lists, and a prefetch that touches both places. The view is valid only until the map changes, and the comments need to say so. The iterator's value() and first() now return the view by value. For operator-> I return a small proxy that holds the view, so that expressions like it->related keep working for the length of the expression. insert can no longer return the values, so it returns a pointer to the entry's related field, which is the only thing callers wrote through it.

Edge cases. A key whose last value is removed keeps its entry with a count of zero, and contains must test that count. When the oldest of several values is removed, the first element of the overflow list has to move into the inline slot so the order stays the same. The same shift applies to removing any inline value while more values remain. Entry becomes move-only because of the unique_ptr, so the deque of entries and the construction in entry() must move it. Removal, values(key) and merge also need to be rewritten against the new fields, and I still need to look at them.

Outside the map, the findings writer reads it->messages and it->values directly. listOccurrences, prefetchEntries and the JSON writers need to use the view instead, and writeJsonOccurrences can take the view in place of a list of ids plus related. The test that counts recorded sizes iterates .values, so it needs texts or the view's iteration.

The test should check several things. Messages and related come back through the view after an insert that sets related through the returned pointer. entries().first().texts() keeps the oldest-first order. Removing value 0 from a key with several values leaves the rest in order, with both texts and messages intact.